Range scans and result-row writing read each row's key and column values by building a variant per field through GetFieldValue. On wide scans this per-row copying is slow. Hot paths should read stored non-BLOB columns straight from the browsed row's record bytes when those bytes match the values.

Today GetFieldValue is the only way for callers such as the range scan's BeyondRange or the result row writer to see a column. Every row pays a variant copy even when the value already sits, in cursor record layout, in the field buffer's Native bytes. FillValues also walks every visible column looking for BLOBs to defer, even when a table has none. I want an accessor on the data set that hands out those bytes, but only when they are trustworthy. That means dsBrowse, a cursor, a non-empty set, and a Native buffer at least RecordSize long. Otherwise it returns nullptr. An edit, a key state or a filter peek can make the values differ from the bytes, and the pointer dies on the next move.

Exposing the cursor buffer directly is riskier than this. Callers would then have to know when the state makes the bytes stale. BLOB columns still go through GetFieldValue, since their bytes are not the value. I also record anyBlobColumn_ in RememberBlobColumns so FillValues can return early when nothing needs deferring. Tests should check nullptr outside browse and on an empty set. They should also check that integer key bounds and nulls compare the same as through variants.